Two bugs in kxset need fixing. A value shared by a very large number of parents, such as a common leaf in a big database, is freed too early or miscounted, because its reference count overflows well below 70000 holders. Separately, when one observer detaches another observer of the same set during notification, the detached observer still gets called. Shared values should stay alive until their last holder releases them. A detached observer should never run.

The test comment says the shared count is "more holders than a 16-bit count could hold". So the reference count on kxset is probably a 16-bit field that wraps at 65536. A value appended under 70000 parents would then report a wrong refcount(), and it could be destroyed, with its atom released, while holders still point to it. I need to check the field's declared type and widen it to a full int or larger. I also need to check every increment, decrement and accessor that narrows it. Adding an overflow check that refuses to share would be the wrong fix, because large databases do share leaves this widely.

For observers, the notify walk probably loops over the client list or a snapshot of it and calls each callback without rechecking. So a callback that calls detach on a later observer does not stop that observer from running. The walk has to skip entries detached mid-walk, for example by marking them dead and removing them after the walk, while it stays safe if the list itself changes.

The tests should pin down four things. refcount() tracks exactly 70000 holders. It drops to 1 after resizing to one parent. The atom survives until the last parent clears. The detached observer is never called, and getnclient() ends at 1.